The main window's status area shows text that comes from outside the program: the current recipient's name and address, and, when a mail server refuses a message, the server's reply along with that recipient. Today those labels and the last-error tooltip read such text as markup. A recipient name holding an image tag that points at /dev/zero ended the program. Other text gets reformatted or partly hidden. Names and server replies should appear exactly as their characters are written, in the labels and in the tooltip, whatever they contain.

During a run, the mailing commands write the recipient as "name" <address> into lblCurrentEmail. A failed delivery writes the same recipient plus " (Error): " and the server's reply into lblLastError and its tooltip. These labels probably keep Qt's automatic format detection, so anything that looks like markup is rendered as rich text. An img tag then makes the label try to load the file it names, and when that file is /dev/zero the program ends. The tooltip has the same problem, because tooltips also detect rich text. Clearing a label's format does not cover the tooltip, so the tooltip text probably has to be escaped or forced to show as plain text on its own.

The same kind of input reaches other windows too: the recipient grid and its last-name field, and the returned-mail window's subject and sender labels. So I want one shared set of hostile text rows that every window test can pull in as its data function. In this file I add outsideText_showsAsWritten, driven by those rows.

The test has an AiosmtpdServer answer the message data with "550 " followed by the text, cut to its first 200 characters. It keeps only recipient F1, sets that recipient's FirstName to the text, and reads the stored value back. I read it back because the database may not keep every character exactly as given, and the comparison has to use what the database holds. Then the test answers Yes, triggers Action1, and grabs the window so the labels actually paint. Painting is the moment a markup image would be loaded. The test checks three things: the label's shown text equals "stored L1" <r1@example.org>, the error label's shown text starts with that recipient followed by " (Error): ", and the tooltip as it would be displayed starts with the same.